With -L, the limiter's gain is checked by separate metering passes over the source, so a limited unit can still miss the target or the ceiling in what actually lands on disk. What the destination holds is already metered as it is written. The limiter should use that reading and, if a unit missed, correct the gain and write the destination again before it is put in place. Only a new file can be written again; a pipe or device gets one write. Clip counts and the check that the source did not change must apply to the final copy.

Today inplace_norm_write does everything in one call. It opens the destination with dst_open, starts the result measurement, and copies the payloads, reflink-sharing them first when the destination is a new file and settings.clone is set. It reads the result back and checks payload_source_unchanged. Then it prints a "clipped amp[...]" line for each track that saturated and calls dst_commit. Once it returns, the destination is already in place. The caller has no chance to look at the metered result and decide it wants a different gain, so the limiter has to settle its gain beforehand with its own read-back passes.

I want to split that call at the commit. A pending destination holds the dst_file, an open flag, a replaceable flag, and the per-track clip counts. The write step does everything up to the commit and leaves a complete but uncommitted destination. A commit step then checks that the source is unchanged, prints the clip lines and commits. A discard step drops the destination if it is still open, and the destructor calls it, so an early return from the caller leaves nothing behind. inplace_norm_write stays as a thin wrapper over the write and commit steps, so its other callers keep working. The clip lines move into the commit step on purpose: if the limiter rewrites three times, only the copy that is kept reports its clipping. The source check moves there too, because the window in which the source can change now spans every rewrite, not just one copy.

"Replaceable" is the same condition the code already uses for writeback and cloning: dst.unnamed or a non-empty tmp_path. Anything else is written in place, for example a pipe or a device, and discarding it cannot undo what was written. The caller must stop rewriting in that case and commit what it has. Along with the write limit and the limiter's own check, this decides whether the caller's loop goes round again.

Error paths need care. A failed measurement_start used to discard the destination and return write_failed directly. Now I fold it into err as -ENOMEM before the clone and copy steps, so it shares the single failure tail: discard, then write_failure(src, dst_path, fault, err). file_share_restore still runs unconditionally after the copy, as before. In the commit step, a changed source discards the destination and reports through payload_source_changed. A failed dst_commit clears open, calls dst_discard itself, and reports through write_failed. The open flag must be set only after dst_open succeeds, or the destructor would discard a file that was never opened.

The caller in the normalizer changes with this. It keeps a limit_plan from inplace_norm_limit and loops over write-pending, up to limit_rewrites_max extra passes. Before each pass it re-lays out the result measurement. If inplace_norm_limit_check corrects the gains it discards and goes round again; otherwise it stops. The gains report is printed after the loop, so it shows the final gains, and then the commit runs. The limiter's separate metering passes can then go away.

Tests should pin down five things. A limited run to a regular file commits exactly one destination and prints the clip lines once. A run to a pipe is written only once. A source modified during the run is refused, with no destination or temporary left behind. A failing result measurement also leaves nothing behind. Plain inplace_norm_write keeps its output for unlimited runs.